Creating an administrator from the command line only works on an empty database. If the only administrator deletes their own account or is made inactive, nobody can get back in. The command should work whenever no administrator who can sign in remains.

Today the header promises, and the command delivers, an administrator only when `UserCount` is zero. That is the wrong test. A database full of clerks with no usable administrator is exactly the locked-out case, and the user screen lets the last administrator delete their own account. So I am replacing `CreateFirstAdmin` with `CreateAdmin`, which refuses while an active administrator exists rather than while any user exists. I am adding `ActiveAdminCount` to count users of type Admin whose `Inactive` is not 1. It uses the same `Inactive <> 1` filter as sign-in, so a NULL `Inactive` does not count either. The refusal message changes to say that more users come from the user screen.

Two runs at once must not both see no administrator. So the check inside the transaction takes a transaction lock before counting. The command still asks early, before the passwords are typed, and `CreateAdmin` asks again under the lock. The command's call site needs updating. Tests should cover three cases: refusal when an active admin exists; success after the only admin is deleted, then signing in as that admin; and success when every admin is inactive.